After the loss-calculation driver has been used and the host unloads it, the library can stay mapped for as long as the calling thread lives. Its host service interface is then never released, and the host's reference count stays above zero. Unloading the driver must really unload it, even after the exports that return text have run on that thread. The name and decode-result exports must keep returning Windows-1251 text that stays valid for the caller, separately for each export and each thread.

Today GetFunctionName, GetStartActionDecodeResult and GetStopActionDecodeResult each keep a thread_local std::string. Keep fills it with the Windows-1251 conversion and returns c_str(). That std::string has a non-trivial destructor, so a thread_local of it has to register a per-thread destructor tied to this library. With such a destructor registered, the runtime probably refuses to really unload the module on dlclose while the thread is alive. The loaded module, and with it the host service interface, then outlives DeInitDriver.

I want to keep one buffer per export and per thread, valid until that export is called again on the same thread. The other options the code suggests fall short. A single static buffer would be shared across threads. A heap string handed to the caller would leak, because the ABI has no free call. So I keep thread_local storage but make it trivially destructible: a fixed std::array<char, 128>. Keep converts into a temporary std::string, copies at most size − 1 bytes and writes the terminator. On any exception it leaves an empty string. Windows-1251 is single-byte, so cutting by bytes never splits a character, but anything past 127 characters is silently lost. I still need to check that the driver name and every ResultText message fit. Keep now takes a std::string_view, so I also need to confirm that Utf8ToCp1251 accepts one.

The exports test should call these functions on the test thread, then check that the host holds exactly one reference. After deinit and resetting the driver, it should see zero references, which shows the module actually went away. The existing test that decode texts are Windows-1251 should keep passing unchanged.